Text a job writes to a console window doesn't look like the session's own screens. The session's output expands tabs to stops of eight and keeps track of the window's column. The buffer that shows standard output and standard error in a console window writes tabs raw. Under Wine, a tab at the start of the top line then lands two columns short, so job lines misalign. The same "UTF-8 to a console window" writing is also maintained twice. Job output, --help, --check and fatal lines in a console window should show tabs the way the session's screens do.

Today this file holds a private `WindowsConsole::OutputBuffer`. For a console window it converts whole UTF-8 characters to UTF-16, expands tabs through a `ConsoleTabs` member and inserts plain mode's blank line through `PlainScreenBreak`. For a pipe or a file it passes the bytes through with `WriteFile` in 16384-byte chunks. A second streambuf, `ConsoleWindowBuffer`, lives with the standard-stream setup. It has a 1024-byte buffer and hands everything to `writeToConsoleWindow`, which trims the unfinished UTF-8 tail itself but never expands tabs. That missing tab expansion is the cause: only the session's screens pass through `ConsoleTabs`, so the jobs' lines keep Wine's misdrawn tab at the top line.

I could give `ConsoleWindowBuffer` its own `ConsoleTabs`, but that copies the same overflow/sync logic a second time. Instead I'll move the buffer out of this file into one public `ConsoleOutputBuffer`, declared in the header, taking a handle and an is-console flag. Tab state becomes members (`column_`, `width_`, `inSequence_`) behind a private `expandTabs`. The pipe path becomes `writeBytes`, and the `PlainScreenBreak` comes along with it. The standard-stream setup can then probably install this same class where a handle is a console window. That setup still needs a look to confirm how it constructs the buffer and whether anything still relies on the old `ConsoleWindowBuffer` behaviour. Here, the constructor just switches to `make_unique<ConsoleOutputBuffer>`. The private forward declaration goes away, and the `plain_screen_break.h` include moves to the header.

`writeToConsoleWindow` changes meaning. It now takes a const string of whole characters, and the unfinished-tail handling moves into the buffer's `sync`, which already kept the tail in `pending_`. The chunked write loop is shared by a `writeInPieces` helper for both `WriteConsoleW` and `WriteFile`. `ConsoleTabs` and the header's declaration of `unfinishedUtf8Tail` go away, so I need to check that no other caller uses them.

Some edge cases need care. A multibyte character split across a 4096-byte flush must stay in `pending_` until it is complete, and must not be written as two replacement characters. An escape sequence must not advance the tab column. Standard output and standard error each get their own buffer, so each keeps its own column. That is probably good enough, since each stream's tabs line up within its own lines. The screen break is only ever requested by the session, so the standard streams pass text through unchanged by it. The destructor still syncs, but a buffer installed on a standard stream may never be destroyed, so flushing at exit still depends on the runtime flushing those streams.

Tests should cover several behaviours. A tab written to a console-flagged buffer comes out as spaces up to the next stop of eight, and the column continues correctly across separate writes and across a control sequence. A UTF-8 character split over two syncs arrives whole. A non-console buffer writes the bytes, tabs included, unchanged, and `breakScreen` yields one blank line before the next text only.